The income statement reads the register once for every listed expense type, and once more for the payments filed under no listed type. With many types this makes a lot of separate reads over the same period's payments. The report should get every type's payments, and the unlisted remainder, from a single read. The figures must stay exactly as they are now, including the unlisted remainder's "Other" line.

Today the Reports class offers Payments(Category) for a single expense type and OtherPayments(Categories) for payments under none of the given names, comparing without regard to capitals and counting payments that have no category. PrtIncome::Figures calls Payments inside its loop over the types, so the register is queried once per type and then once more for the remainder. I plan to replace OtherPayments with PaymentsByType. It takes the names and fills an Expenses struct: a list of amounts in the same order as the names, with amounts[i] equal to what Payments(Categories[i]) gives, plus an other total. It returns false when the read fails, after reporting the failure. I keep Payments for single-type use.

The caller then only collects the de-duplicated names, calls the method once, and sums the amounts. On failure it fills zeros, one per name, so the lines still match the names. I also declare a private InvoiceSpan, probably for reading the period's invoices in parts by number. Tests should check that each type's amount matches what Payments gives for it. They should also check that other still picks up payments without a category and names that match a listed type only when capitals are ignored are not counted twice.